The header comments on the evidence tail do not tell a host enough to drive it correctly. Append's answer conflates "held" with "passed by unheld", so a host cannot tell which events it must send itself. Overflow is called harmless, with no word on how to recover or how to size buffers. CompleteFragment does not say when to call it or what happens to a blocked call. NewEvidencePlan misstates which channels go unguarded. Integrators need the documented contract to match the behaviour, so events are neither lost nor sent twice and a misconfigured channel is noticed.

As written, NewEvidencePlan says a channel "no binding names" has no requirement and passes with "ready". That is narrower than the merge rule described just above it, where only blocking bindings count. A channel named only by bindings that do not block release, or that hold nothing in mode "none", also ends up with no requirement. I want the comment to say "no blocking binding", spell out those two cases, and state the consequence plainly: a misspelt channel name guards nothing and every event on it goes through unjudged with "pass_through_no_requirement".

Append's comment is the bigger problem. It lists the signals, but "none" covers two opposite situations. In one the event is held and the tail will release it later. In the other it passed by unheld, either as "event_not_subscribed" or as "observe_only_pass_through", and the host has to send it. A host reading only the signal would either drop the unheld events or send the held ones twice. The epoch is what separates the two: held means no epoch (ID() 0), passed by means an observation epoch with Triggered() false. I will restructure the comment around signal plus epoch, and give each case its reason token and what the host does next. The validation refusal moves to the front, since it comes before everything else. The release-less kinds ("response_start", "terminal", "provider_error") stay described as never held unless they are a trigger, with where the host sends them.

For "threshold" I need to say that the window keeps answering it while it stays full, each time with a newer epoch over every pending entry. Otherwise a host may think it must act on only the first one. "trigger" covers two origins: a terminal gate's configured trigger, and "terminal" on a rolling window, which gives "stream_end_remainder". In both the trigger event itself is not held.

Overflow needs the most care. The old text said only "not stored, no error". The real contract is as follows. A full channel buffer gives an observation epoch with "overflow_beyond_buffer_limit", while a tool call over its own budget gives no epoch. A host that just continues leaves a hole in the stream. The only ways to make room are ending the stream with FailPending, or judging and releasing the newest ready epoch and appending again. With no ready epoch, or an event longer than the buffer, it overflows no matter how often it is retried. So the comment should give sizing advice. A terminal gate needs a buffer at least as long as the longest text it holds. A window needs at least its evidence runes plus the longest delta, set through the WithMaxBuffer constructors, with 4,096 runes as the default otherwise. I should check that the default in the constructors really is 4,096 before writing it down.

CompleteFragment should say it is called when the provider ends the call, never earlier, and that fragments answer "none" until then. Its trigger carries "fragment_completion_safe_prefix". While an open call heads the channel, completing a later call answers "none" with no epoch, and the head call's own completion then makes one epoch over both. A call whose epoch is never released cannot be dropped on its own. It stays at the head until FailPending or PrepareContinuation clears everything pending, so the comment should say so rather than leave hosts expecting selective discard.

This is documentation only, so no behaviour changes. It fits alongside the nearby notes pointing hosts to ReleaseSafe for unheld events and to AsTerminal/AsProviderError for the ending result. Tests should pin down what the comments now promise. A channel with only non-blocking bindings returns "ready" with "pass_through_no_requirement". Held versus unheld "none" differ by epoch ID. Repeated "threshold" events carry newer epochs. The two overflow forms differ in having an epoch. Releasing a ready epoch lets a retried append succeed. A blocked head call keeps covering later fragment epochs.